The tests for the key tools (dqvexe and the rovelink library) only build and run on POSIX; on Windows they are compiled out entirely. The support they rely on assumes POSIX throughout: starting and killing runs with signals, shell pipelines for standard input, FIFOs for pausing a run mid-phase, loading the shared library by its .so name, and an external dump tool to read the databases. I want the same tests to run on Windows. Only the cases that truly depend on POSIX-only features should stay excluded, so the Windows build of these tools is checked just as the Linux one is.

The support header now describes a POSIX-only world. dqvexe is started as a process with an argument vector. rovelink is reached through dlopen of librovelink.so in ZEV_BIN_DIR. Databases are read back with db5.3_dump. A run pauses at a phase by blocking on a FIFO it creates. Corrida::senal reports the signal that ended a run. AdmiteSinNombre asks whether a folder takes O_TMPFILE files. Because of all this, the test files wrap everything in #ifndef _WIN32. I want to lift that guard and keep it only around the individual cases that need tmpfs mounts, /proc/self/fd, device nodes and the like.

Windows has no signals, so the header has to let tests end a run and then read how it ended. I'll declare Mata(pid) as the way to kill a run at once: SIGKILL on POSIX, TerminateProcess on Windows. I'll also add a constant, kMatada, equal to 9, SIGKILL's number. A test can then compare senal against kMatada and read the same on both systems. On Windows senal is only ever that value, and I'll say so next to the field. I prefer this to #ifdef'd expectations scattered through the tests.

Pausing has the same problem. A Windows run can't block on a FIFO, so it will create a named pipe of its own (\\.\pipe\...) when it stops. EsperaPausa keeps its contract: it hands back the writing end, or -1 if the run ended first or didn't reach the phase within a minute. The comment has to warn that on Windows nothing is created at the `fifo` path itself, so no test should look for a file there. AdmiteSinNombre simply answers false on Windows. For the library, the loaders now go through the platform seam and find either librovelink.so or rovelink.dll. db5.3_dump isn't built on Windows, so VuelcaBase will read the records through the library instead.

Two POSIX idioms need their own Windows-only helpers. Tests that feed standard input through a shell pipeline need a version of EjecutaDqvexe whose stdin is a pipe written by a thread in the test process. Tests that pass arguments the program's texts cannot hold need a UTF-16 tail appended to the command line, quoted by the caller. I'll keep both under #ifdef _WIN32 so POSIX tests don't pick them up by accident.

Beyond this header, the implementation file needs Windows bodies: CreateProcessW, the pipe-based pause, and the DLL load. The test files drop their blanket guard. Paths with accents are the edge case I worry about most. Berkeley DB opens files through narrow calls in the ANSI code page, so the library probably has to go through RutaEstrecha. A test should pin this down: dqvexe run on a folder like "Declaración año" must write the report, create a database that VuelcaBase reads as exactly one record, and leave exactly the expected names in the folder. On Windows the rejection of two paths that reach one file should also be checked against hard links, case differences and trailing dots.